Opening or saving a project whose path is not a plain file misbehaves. When a named pipe or a device sits where the project is expected, opening it for writing can hang the program before any check runs. A read-only open already avoids the hang, but a non-regular file is still not refused. Saving onto such a path writes the project data into the pipe or device. A project is always a regular file. The program should refuse anything else, both when loading and when saving, with a clear "Not a regular file" error, and it should never stall.

Today LoadFromFile opens with O_RDWR when ForWriting is set, and with O_RDONLY | O_NONBLOCK otherwise. The writing open therefore can block on a device in the project's place. After the open, only fstat, a size check against PhysicalMemory and the read follow, and nothing looks at the file type. SaveToFile hands the name straight to TSafeFileWriter, which by its own description writes into a device or pipe rather than replacing it. The CLI's Add command now loads whenever PathPresent reports something at the path, not only when FileExists does, so odd file types reach LoadFromFile more often.

The fix has several parts. First, O_NONBLOCK goes on both open modes so the open itself returns. Then, right after fstat, anything that is not S_ISREG is refused. Checking S_ISREG after the open, on the descriptor, is better than stat-ing the name beforehand, because it judges the very file that gets read. A small [[noreturn]] helper throws EInOutError with EINVAL and the text "<What> <FileName>: Not a regular file", so both paths word the error the same way. For saving, I stat the name before building the writer and refuse an existing non-regular target with "Cannot create file". A missing file still passes, since stat fails and a new project can be created. stat follows symlinks, so a link to a regular file still saves.

O_NONBLOCK on a regular file has no effect on reads, so normal loading is unchanged. Tests should cover a FIFO passed to LoadFromFile in both modes, which must throw quickly rather than hang, and a FIFO or /dev/null passed to SaveToFile, which must throw and leave it untouched. Both should check the exact message text.